The monitor currently sends and cancels NF-e documents but has no way to mail authorized documents or to handle correction letters (carta de correção). Operators have to send the customer, supplier and carrier e-mails by hand. Correction letters queued in the ERP are never registered with SEFAZ. The monitor should also report documents stuck without a protocol. It should pick up letters waiting in status 35911, claim them safely, register them, and recover letters that got no answer. It should then mail both. All of this must work on SQL Server, Oracle, SQLite and PostgreSQL.

Today the `Dialeto` class produces the statements the queues need for status checks and for building the NF-e (references, complements), with per-engine subclasses for Oracle, SQLite and PostgreSQL overriding pieces. Nothing in it covers e-mail dispatch or correction letters, so the new e-mail and letter stages the window is getting (CartaCorrecao, EmailCartaCorrecao, Email, plus the stuck-documents report) have no SQL to run. I want one place that knows these statements for every engine.

I plan to add virtual builders to `Dialeto`. They cover the branch report of documents without protocol (outgoing 'S' and incoming 'E'), the selection of documents to mail (femail 1 or 8 outgoing, 7 incoming, newest first), and the customer, supplier, order-contact and carrier address lookups. For letters they cover the selection of waiting letters (35911) and of letters stuck in 35912 past `minutos`. They also cover the highest protocolled sequence, the claim and resume updates, item updates, protocol recording, and the selection and marking of letters to mail. The shared texts go in a separate source file with the e-mail parts. Every `lista` parameter may be empty, and then the branch condition must simply be omitted rather than producing `IN ()`.

I am not writing a full copy of each statement per engine. The existing `ReferenciasComFuncaoNula`, which takes the null function as a parameter, already points to a better approach: keep one text and let small protected hooks fill in the differences. Those hooks are `FuncaoNula` (isnull/nvl/coalesce), `SemBloqueio` (the `(nolock)` hint that only SQL Server accepts), `AgoraItemCarta` (GETDATE vs SYSDATE), `PrimeiraLetraTpo`, `Comprimento` (LEN/LENGTH/length), `CodigoComZeros`, `VazioTransportadora` and the two ORDER BY clauses. The ordering needs a hook because Oracle and SQLite order a compound select by result position. Whole methods stay overridable only where the shape really differs. Oracle leaves `BuscarEmailPedido` empty, since the order contacts are not queried there. Its `GravarProtocoloCarta` needs `to_date` for `:_sDataProtocolo`. A private `SelecaoCartas` helper assembles the letter selections so that the union and branch filter are written once.

Concurrency matters for letters. `ReivindicarCartaCorrecao` moves 35911 to 35912, and only an instance that changes exactly one row owns the letter. `RetomarCartaCorrecao` touches the ITEM row only while it is still older than `minutos`, so two monitors can't both resume the same letter. `GravarProtocoloCarta` also guards on RSITUACAO = 35912. Oracle has an edge case: an empty string is NULL there, so the carrier's "no identification" value has to be a blank. That is why `VazioTransportadora` is out of line in the base and is overridden on Oracle. `AtualizarItemCarta` leaves out a blank code or observation instead of overwriting the column with nothing.

Other pieces have to change alongside. Each engine subclass needs its overrides. The queue modules for e-mail and letters must consume these builders. The window wiring must add the new stages and keep the report's timing in `Componentes`. The test SEFAZ simulator needs a mode where an event is registered but the reply never arrives, which exercises the 35912 recovery path.

Tests should fix the exact text each engine produces with and without `lista`. They should check that the claim and resume statements carry their state and age guards, and that Oracle's protocol update uses `to_date` with the state guard. They should also check that an order-contact lookup on Oracle yields an empty statement, and that a simulated event timeout ends with the letter resumed and registered only once.